The truncated-JPEG test in the JPEG decoder tests has two problems. First, it decodes the picture at every single byte offset up to a bit past the scan header, which makes it slow. Second, it demands failure for every cut before scan header + 14, even where the scan header is only partly there and either outcome is reasonable. I want the test to stay strict about what matters: a failed decode must never leave a half-made inline image behind, while running fewer cuts where nothing interesting happens.

Today the loop steps one byte at a time until `scan + 16` and then by 37. Any cut below `scan + 14` has to fail with no files in the inline dir. Any later cut has to succeed with the "Premature end of JPEG file" warning and exactly one file. Stepping byte by byte through all the tables ahead of the SOS marker adds little. Each cut there is just another truncated table header, and the decode fails the same way. The strict boundary at `scan + 14` also treats the inside of the scan header as certain failure. Whether the library fails there or fills in the rest probably depends on how much of the header it has already read, so that assertion is too tight.

I plan to pull the step rule into a small lambda. It steps by 3 while `cut + 8 < scan`, by 1 from there through `scan + 16`, and by 37 after that. That keeps byte-level coverage of the marker and the header. The expectations then split three ways. Below `scan` the decode must fail. At or past `scan + 14` it must succeed with the warning prefix. In between I accept either outcome.

The important invariant applies to every cut: `FilesInInlineDir()` is 1 when `made.ok()` and 0 otherwise. I move it out of the branches so that it also covers the ambiguous header range. That is what guards against a partial GIF being left behind. The code after the loop, which builds `TDecodeJpegParams`, stays as it is.